The update check that runs at start-up trusts the server too much. If the server sends an answer that never ends, whether an endless body, endless header lines or a chunk-size line that never ends, the client may keep taking bytes. If the server never answers, or sends one byte now and then, the check may hang indefinitely. The client should hold only a small amount while the main thread is busy, such as when a large design is opening at start-up. It should cut off oversized answers as failures and give up after one deadline covering the whole exchange. It should do all this silently, with no prompt and nothing printed, and then clean up after itself.

Today the update-check tests only talk to a well-behaved server that lives on the main thread and answers from a small pending buffer per socket. `ScriptedWithNetwork` forwards `httpGet` to a private `QtPlatform m_real`, so a test cannot tune anything on the real client. The wanted behaviour can't be checked with that setup. A server on the main thread stops sending whenever the test blocks the main thread, and that blocking is exactly the start-up situation I care about.

So I'm writing a `HostileServer` that runs its own event loop in a `QThread`. It listens on 127.0.0.1 only, accepts one connection and aborts any further ones. It has modes: endless body, endless headers, endless chunk-size line, silent, trickling headers and trickling body. It writes only while `bytesToWrite()` stays under one piece, and it sets a 32 KiB send buffer. Each `bytesWritten` is added to an atomic `sent`, so the count tracks what the kernel actually accepted rather than what was queued. A hard 64 MiB ceiling keeps the test from eating memory if the client reads without limit. With the `waitForGo` option, nothing is sent until the request has arrived and the test calls `go()`. That lets me start the busy period exactly when the flood begins.

The endless test has two checks. First, it sleeps the main thread for the busy time and asserts that `sent` stays within a 1 MiB window. The window covers what the kernels on both sides and the client may hold. Second, once `finished` fires, it asserts that the total stays within `QtPlatform::MaxHttpBody` plus that window. So the client must apply backpressure while busy, probably through a bounded read buffer, and must stop at the answer limit instead of draining forever. Oversized answers also have to count as failures. A scripted `AlternateButton` is queued, and the test asserts zero prompts, so a half-read body must never be parsed as an offer.

The deadline test covers the cases a per-read timeout would miss. A trickle of one byte every 200 ms keeps the connection alive indefinitely, and a silent server never produces a read at all. One deadline has to cover the whole exchange. To keep the test short, I need to set that deadline on the real client, so `ScriptedWithNetwork` exposes its `QtPlatform` as a public `real` and the test calls `setHttpDeadline(1500)`. The test asserts that at least 1400 ms passed, leaving some slack for timer granularity. It also asserts that the request did reach the server, so a connection failure can't pass for a deadline.

"Silently" needs a check too. A `MessageCatcher` installs a Qt message handler guarded by a mutex, because the server thread or Qt internals may log from other threads. It restores the previous handler on destruction. Both tests require that nothing was printed. Both also require `check.isNull()` eventually, so the `VersionCheck` still deletes itself on these failure paths.

Outside this test file, `QtPlatform` probably needs a deadline setter, enforced limits on headers, chunk-size lines and body, and bounded reading. Its own tests cover framing: chunked bodies, bodies read up to the close, LF-only lines, interim 100 answers, bad or conflicting lengths, and lengths or chunks beyond the largest answer. The bad or conflicting lengths and the lengths or chunks beyond the largest answer must come out as status 0. I still need to check how the client's read buffer is sized, to be sure the 1 MiB window is realistic on all platforms.